Tests that swap in a fake device wizard or firmware update check cannot put back what was installed before. They simply clear the factory when they finish. That throws away whatever the application or an enclosing fixture had set, and it leaves a fake installed if a test stops early. It can also let a fake outlive the logs it writes to. I want these two factories to behave like the other hooks that tests already keep and override: a test installs its replacement for a scope, and the previous factory comes back automatically when that scope ends.

Right now the wizard and firmware-check factories each live in a HookSlot that is private to this file. WizardSlot and FirmwareSlot sit in the anonymous namespace, so the only way in from outside is through SetDeviceWizardFactory and SetFirmwareCheckFactory. The defaults are lambdas that return an empty unique_ptr. Connect calls the wizard slot with WizardCaptionId, WizardMode and a zero id, and it creates the firmware check lazily from the other slot. Because tests can only set these factories, they tidy up by calling Set with an empty function in TearDown or at the end of a test body. That does not restore the previous factory, and nothing runs it if an assertion returns early.

HookSlot already offers scoped Keep and Override, and tests use them for the message box, error box, CSV and other hooks. So the fix is to make these two slots public the same way, not to add a getter-and-restore pair alongside the setters. I am moving both slot functions out of the anonymous namespace and declaring them in the header, which then needs the HookSlot include. The include can probably come out of this file, since the file gets it through its own header, though that should be confirmed. As public names, WizardSlot and FirmwareSlot are too vague, so they become DeviceWizardSlot and FirmwareCheckSlot. I am keeping the Set functions and leaving their meaning as it is, so that callers such as application start-up code still work.

Destruction order matters in the device fixture. Members are destroyed in reverse order of declaration, so the kept guards have to be declared after the wizard and firmware logs. The installed fakes are then removed before the logs they write into are destroyed. Disconnect still runs in TearDown, before any of this. A test that wants "no wizard" should hold an Override for its own scope rather than set the factory and forget it.

Tests should check three things. When a fixture ends, the factory that was installed before it is back in place. An Override inside a test body reverts when the body's scope closes. Connect with an overridden wizard factory that returns nothing gives false.